Two problems in the cloud pipeline need fixing. First, when the operator sets a depth limit that keeps no pixel, every frame hands an empty cloud to processing, and the library prints a warning for each one. That floods stderr with noise during normal use. An empty input, or one that thinning empties, should just give empty working and output clouds with no output on stderr. Second, the camera pose rotations are built with a single-precision cosine that is off by one float step for some angles. Each rotation entry should be the float nearest the true sine or cosine of the angle.

Today PoseTransform builds three rotations and a translation through pcl::getTransformation, which needs the pcl/common/eigen.h include. It multiplies them in the order rx, ry, rz, then t. That builder takes the cosine in single precision. For some angles, such as 121.7 degrees, the result is a float step away from the nearest float to the true cosine. Poses are meant to be exact to the float, and a test comparing entries with EXPECT_EQ would catch the drift.

I will write a small helper that takes an axis index and a float angle. It computes cos and sin in double, rounds each once to float, and fills the 2×2 block in the plane of the other two axes, (axis+1)%3 and (axis+2)%3. The rotation is counter-clockwise, with minus sine at (a,b) and plus sine at (b,a), which matches the standard elementary rotations. The translation becomes a plain Eigen::Translation3f, and the composition order stays the same, so only rounding changes. I considered adjusting the result after the library call, but building the rotation directly is simpler and fully determined. The library include can then go.

ProcessCloud currently sends any cloud through the voxel grid or a copy, then through pcl::transformPointCloud. The transform warns every time it copies an empty cloud, and when a depth limit keeps no pixel that happens on every frame. I will return early when raw is empty, clearing work and out. I will also check again after thinning, because thinning could in principle leave nothing behind. In that case work stays as it is (empty) and out is cleared before the transform is reached. Clearing matters because the callers reuse the work and out buffers, so stale points from an earlier frame must not survive. Clearing should also reset the width, so out.width ends at zero. An inverted crop box should still give an empty output without any noise, and I expect it already does, since its input is not empty.

For tests, I will set each axis in turn to 121.7 degrees and compare the four rotation entries exactly with the float nearest the true cosine and sine, plus a 1 on the axis itself. The existing empty-input test will start from work and out that already hold a point. It will capture stderr around both calls, expect nothing written, and check that work and out are empty with out.width zero.